The labels command refuses manifests that operators have opened and re-saved in a spreadsheet. Such a file begins with a UTF-8 byte-order mark and ends its lines with CR LF, and both are rejected today. Operators edit manifests that way, so these files should read the same as clean ones. A manifest cut short must still be refused, and so must stray marks. The test file also needs to follow the command's wider usage: output can now go to a PDF, a ZPL file or a printer, and roll labels of a given size can be chosen. Its expected usage messages must match.

Right now ParseManifest refuses any line that ends in '\r' and names it as wanting LF, not CR LF. A leading byte-order mark is never stripped, so the header check fails on it. The bad-manifest table in the test file still lists "CrLf" and "ByteOrderMark" as cases that must be refused. Once the parser strips one leading mark and drops a trailing '\r' from each line, those two entries turn into accepted input and have to come out of the table.

The bad cases must not disappear, though; they move to the edges. A CR LF file whose last line ends in '\r' with no '\n' is still cut short, because the parser looks for '\n'. That is my "CrLfCutShort" case. Only one mark is stripped, so "ByteOrderMarkTwice" should still fail on the header. A file holding nothing but the mark becomes empty after stripping and should hit the empty-manifest refusal, which "ByteOrderMarkOnly" pins. I would rather strip exactly one mark than trim any run of them, because a doubled mark points to a broken export. It would probably also be worth adding positive tests that a spreadsheet-style CR LF file with a mark parses to the same devices as kGood.

In UsageErrorsExitTwoAndWriteNothing, the usage messages change with the command. The missing-option text now names --pdf, --zpl and --printer as alternatives. The unknown-layout text now lists the roll-WxH form with its width and height limits in millimetres, built from the roll constants. I give the expected strings in full so the test catches drift in wording or bounds. The string is split across literals only to keep lines short.